The Easy Fill window test checks the selection, the lists and the defaults, but nothing checks what its boxes do with keys a user actually types. The filtering on the text boxes and the editable combo could break, letting stray characters through or failing to update the length label, and no test would catch it. I want the test to cover real typed input as well.

Right now `WindowTakesTheGridSelectionAndItsLists` only calls `setText` on `Text3` and checks that `Label7` shows the length. `setText` goes around whatever per-key filtering the boxes do, so that filtering is untested. I'll add a small helper in the test's anonymous namespace that sends one `QKeyEvent` KeyPress per character through `QApplication::sendEvent`. It uses key code 0, no modifiers and the character as text. I'm doing this instead of pulling in a QTest key-click helper because it keeps the test independent of focus and of the window being shown. The filtering probably looks at the event text, so a zero key code should be fine, but I still need to confirm that against the widgets' key handlers.

The test should pin down three things. Typing "<D&E" into `Text3` after "ABC" gives "ABCDE", and `Label7` follows it to "5", so punctuation is dropped and the label updates from typed keys, not just from `setText`. Typing "2x0.9" into a cleared `Text2` gives "209", so that box takes digits only. Typing "8,/.33k" into `Combo3`'s line edit gives "8.33", so it allows a single decimal point and drops the other characters. I'll check these before `default_clicked()`, which resets the boxes.